In the Sensitivity tab's bar chart, the value axis takes the largest bar as its exact range and prints labels with a terse %.2g format. The ticks land on arbitrary numbers that are hard to read. The axis should end on round values with evenly spaced ticks. It should stay symmetric about zero, so that rises and falls of the same size compare fairly.

Right now ShowBars builds a QValueAxis with the label format "%.2g" and sets its range to minus largest up to largest, or up to 1 when largest is zero, and in that case sets the minimum to -1 as a separate step. Because the bounds are the raw largest magnitude, the ticks divide an odd span and the labels come out as awkward values. The other plots already get round bounds from the nice-ticks helper, probably through ApplyNiceScale, and I want the same here. So I include nice_ticks.h and compute a reach of largest, or 1 when nothing moved. I then hand -reach and reach to ApplyNiceScale with a fixed count of four intervals. I'll check that the helper sets its own label format, because otherwise the %.2g format would be gone.

Passing a symmetric request should keep the axis balanced about zero, though I should check that the helper doesn't round the two ends unevenly. The zero case now folds into the same path. A test should assert that the axis minimum equals the negated maximum, that the axis covers the largest bar, and that an all-zero result still gives a nonempty range.